Clicking the name header on a large results list is slow, because every click collates all file names again. I want the name sort to cost no more than a sort by numbers. It must still give exactly the order the collator gives, even after renames or after deleted files are removed.

Right now SortView builds NameRanks(state) on every name-column sort, and that runs TextRanks over every name in DupList. The folder and date columns do the same, but collating names is probably the expensive part. The list only gets new rows when a search shows its results, so I can rank the names then, in the background, while the user reads the rows. SortView keeps its current path and takes an optional pointer to ranks made earlier. That keeps ViewOrder free of caching. The form owns a NameRankCache member and calls Prepare from WindowSearchObserver::ShowResults. At sort time it hands over Ranks(State).

The risk is ranks that no longer fit the names. A rename in place, a compacted list, or two names swapped all change which name some row holds. So Ranks must check the current names, probably against a fingerprint, and recompute whenever they differ. Removing deleted files should not throw the ranks away, so RemoveDeletedFiles reports the kept indices and FollowRemoval carries the ranks over. When the ranks were already stale, it should fall back. The tests need to pin down that, after each of these changes, the cached sort gives the same indices and bands as a fresh SortView, and that the kept indices come out right.